The users grid in the group window can run longer than a screen, and it has no way to narrow it to the rows a clerk is looking for. Add a filter box below it. Filtering must not let a batch edit reach users the filter hides. A dragged range that spans hidden rows should be refused with a tip asking to clear the filter.

Today hfgUser_MouseUp treats any single-column drag as a batch edit. It sets txtPortEnd from the selection's end row, shows a tip naming the column, and enables cmdAmendUser. Once the users grid can be filtered, a shift-click from a shown row to a shown row further down can pass over rows the filter hides. Those ports would then be changed without the clerk ever seeing them. The batch sends a port range rather than a list of rows, so skipping hidden rows is probably not possible here. The discount grid can skip them because it collects row ids one by one. So I walk from min(row, rowSel) to max and check isRowHidden. If any row is hidden, I set the tip "提示：所选范围内有筛选隐藏的用户，请清空筛选后再批量修改！", reset the button text to 批量修改, disable it, and clear m_batchCol. The filter box txtFilterUser goes in the locate row where the stretch was.

The test types "70" into the filter, which leaves ports 700 to 704 and port 70 shown. A drag over rows 1 to 5 still enables the amend button. Extending the selection to row 71, across hidden rows, sets that tip and disables the button. Emptying the filter shows row 6 again.